Several test fixtures each build their own temporary folder by hand. They call mkdtemp on a fixed "/tmp/..." pattern, keep the path in a plain string, and delete it in TearDown by shelling out to "rm -rf". The host-file tests do this too. The boilerplate is copied from fixture to fixture, the location is hard-coded, and cleanup depends on a shell command built from a path. I want these tests to use one shared way of getting a scratch folder that is created for the test and removed afterwards, with each fixture's tests behaving as before.

Today the HostFile fixture's SetUp fills a char array with "/tmp/zel-hostfile-XXXXXX", passes it to mkdtemp, asserts the result is not null, and stores it in a std::string dir_. TearDown runs std::system("rm -rf " + dir_). Path(name) joins dir_ and name with a slash. The tests then use dir_ directly in several places. OtherEntries runs "ls -A" on it, the regular-file test passes it to ReadRegular to check that a directory reports kNotRegular, the permissions test chmods it to 0500 and back to 0700, and the identity test chdirs into it. The win, process and verify-program fixtures carry near copies of the same code.

My plan is to use the shared scratch-folder helper from platform/test_env.h. I hold it as a member, testenv::ScratchDir dir_{"zel-hostfile"}, so the folder lives exactly as long as the fixture object. That lets me delete SetUp and TearDown here entirely. Path becomes dir_.Host(name), and every place that used the raw string now calls dir_.path(). I keep the member name dir_ so the test bodies barely change. The other fixtures get the same treatment. Where a fixture still needs SetUp, as win and process do for ZEL_DRIVES, that part stays. The verify-program fixture keeps a const dir_ string initialised from scratch_.path(). I could have added a small shared base fixture with SetUp and TearDown instead. A member object fits better, because it mixes with fixtures that already have their own setup and does not force any inheritance.

There is one behaviour shift to watch. The old code asserted on mkdtemp failure inside SetUp, so a failure showed up as a clear test failure. The member is now built in the fixture constructor, where gtest ASSERT macros cannot abort, so I still need to check how the helper reports a folder it could not create.

Removal also has to cope with what these tests leave behind. The regular-file test leaves a FIFO, and removal must not open it. The win tests leave a symlink to /dev/null, which must be removed without being followed. The permissions test restores the folder to 0700 only through an ASSERT, so the helper's cleanup needs a look for the case where that assert fires and the folder stays at 0500. The identity test chdirs back to "/" before the fixture is destroyed, so the current directory does not pin the folder. Destruction order matters in the other fixtures too: their TearDown unsets ZEL_DRIVES and reloads mappings before the member's destructor removes the folder, which is the right order.

No new test is strictly needed for this file. The existing cases already pin the behaviour that must survive. ReadRegular must still return kNotRegular for both the FIFO and the folder itself. WriteWhole must leave no temporary entries, which OtherEntries counts as 0. SameFile and AbsolutePath must still resolve relative to the scratch folder. If the helper has no tests of its own, one checking that the folder exists while held and is gone afterwards would be worth adding.